The card tests no longer follow the project's source formatting. Continuation lines are aligned under opening parentheses or the first stream operator. Some lines run past the column limit, and a few test rows are wrapped differently from the rows next to them. Running the formatter over the file should change nothing, and the file should read like the other test sources that are being reformatted alongside it. Separately, the catalogue test still requires each card's id() to be equal in the German and English lists. That check should go. The behaviour under test must stay exactly the same.

Most of this file is laid out in the old alignment style. Multi-line QCOMPARE and QVERIFY2 calls put their second argument under the first. The stream chains in the QTest::newRow data rows sometimes break after a few operands and line the rest up under the first <<. The cardsText expectation holds a single string literal whose "Sechs Zahlen…" line is wider than the limit. The for loop over the required JSON keys in decodingFails_data also runs past the limit. The current formatting rules instead want a fixed continuation indent. When a data row does not fit on one line, they put all of its operands on the next line after newRow(...). The test source next to this one is being reflowed the same way: its Journal constructor call and its errorText QCOMPARE now break after the opening parenthesis with a plain indent, and its other QCOMPARE keeps its first argument on the opening line but indents the second plainly.

I'm reformatting the file as a whole rather than touching only the lines that fail. A partial pass would leave the file half in one style, and the next formatter run would produce noise in unrelated edits. Hand-aligning the rows to look nicer would also drift from what the tool emits. For long data rows I let the break come straight after newRow(...), so that the expected values start together on one line. The "repeated cards" row and several cardCheck rows already look like that.

The delicate spot is the cardsText expectation. The long line has to be split inside the literal, between "45, 9, " and "21\n". Adjacent literals concatenate, and the _s suffix on the last piece applies to the whole concatenation, so the expected QString keeps exactly the same characters. I need to check that the split does not drop or double the space before 21. The worked-example step strings are also long, but I leave them intact. Breaking every expectation string would make them harder to compare with the real output, and the formatter does not split those either.

The other edit changes what is tested. In catalogue(), the loop compares the German and English entries by number and symbol, requires them to differ as a whole, and also requires english[i].id() to equal german[i].id(). I'm dropping that id comparison. My guess is that a card's id() is not, or is no longer, a language-independent key this test should fix in place. How id() is defined and used elsewhere, possibly near the language support that the neighbouring test now includes, still needs a look before I settle on the reason. The number and symbol comparisons remain, so the two catalogues are still tied to each other card by card.

Nothing else in the test data changes. The numbers, expected cards, essence and root values, step strings, JSON key order checks, decoding-failure cases and card-check rows all keep their values. The "unknown role" row gets a different wrap inside its QJsonArray brace but keeps the same content.

For verification, the suite should pass with the same row names and the same number of cases as before. The formatter run over the file should then report no changes. cardsText should still compare equal to the unsplit text. The catalogue loop should still check that every card's number is i + 1, that symbols match across languages, that names have one space, and that each card has three or four keywords.